When a user finishes editing an item's text in the list view, the handler that decides the outcome is currently a Qt signal that takes a `bool&` cancel flag and a `QString&` text. Any number of slots can connect to it, it may be queued, and the flow of "keep the old text or take this one" is muddled. The decision should instead have exactly one decider, called directly once per edit. That decider returns either the text the item takes or nothing to keep the old text. With no decider installed, the item simply takes what was typed.

Right now `CommitLabel` emits `AfterLabelEdit(cancel, newString)` and then sets the item's text unless cancel was set, checking `items_.Contains` because a handler may have removed the item or cleared the list. Passing references through a signal only works for direct connections, and several slots could fight over the result. So I'm replacing it with a single `std::function` hook that returns `std::optional<QString>`, where nullopt means "keep the old text". `CommitLabel` calls the hook if one is set and otherwise uses the typed text. I keep the `Contains` guard, since the hook may still clear the list. I'm not keeping the signal next to the hook, because two ways to veto an edit would be confusing.

`frmEditCategories::lv_AfterLabelEdit` becomes a function returning the optional. It returns nullopt for empty text or no selection, and also when the stored text does not fit. Otherwise it returns the trimmed text cut to `kMaxDesc`. Its connection becomes a lambda that runs it inside `Trapped`, so an error leaves `taken` empty and the old text stays. The dialog test calls it directly and checks that an empty result matches cancellation. In the list view tests, the label-edit test should drive cancel and the modified text through the hook. It should also check that clearing the hook lets the typed text through. The clear-the-list test should show that a hook emptying the list returns cleanly.